Type names across the editor code still carry a leading "T" prefix, for example TTextEncoding, TEditorPane and TLineBreak. The project's own types should follow the plain naming used elsewhere. Rename them consistently so the codebase reads uniformly and new code doesn't copy the old prefix. Behaviour must stay exactly the same.

In this file, the encoding helpers BytesToQString, QStringToBytes and Representable take a TTextEncoding. They compare it against TTextEncoding::UTF8 to choose between Qt's UTF-8 conversion and the Windows-1252 overloads. The enum itself is declared in the encoding detection header alongside DetectEncoding. So when the enum becomes TextEncoding, these definitions, the matching declarations in their header, and every other caller have to follow in the same step, or the build breaks. The rename is purely mechanical: the branches and the conversion logic stay untouched.

The same sweep covers TEditorPane, which becomes EditorPane. Its nested TSelectionMode becomes SelectionKind, since SelectionMode is already taken by the accessor. TLineBreak becomes LineEnding, and LineBreak stays the getter's name. TKeystroke, TPaneLook and THighlighterLexer lose their prefix too. The meta-object class name check in the accessibility factory changes along with the class, because it reads the name from staticMetaObject. No new test is needed. The existing encoding round-trip tests should still compile and pass unchanged once they use the new names.